After 50 to 200 dictations the program stays about 12 MiB larger in resident memory than it should. The memory from large allocations that dictations make and then free is not returned to the system. Freed memory should go back so the footprint stays flat over long sessions.

At startup, main already tunes the process for a small footprint, for example by disabling WebKit's memory pressure monitor. It leaves glibc malloc at its defaults, though, and under those defaults the mmap threshold is dynamic. Blocks of 128 KiB and up start out mapped on their own, but each time such a block is freed, glibc raises the threshold to that block's size, up to 32 MiB. After that, the large buffers dictations allocate come from the per-thread arenas instead. When they are freed they stay resident, which probably explains the roughly 12 MiB of growth.

I will call mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in main, before any threads or dictations start, which also needs the malloc.h include. Setting the threshold explicitly turns off the dynamic adjustment, so large blocks keep being mapped and unmapped. I prefer this over periodic malloc_trim calls because trim works after the fact and does not stop the drift. The cost is an mmap and munmap per large block, which should be acceptable at dictation rates. To check it, I can measure RSS over many dictations and confirm it stays flat.